Manifest validation is slower than it should be on manifests with many blobs and paths. The repeated-key check over blobs stalls on memory for each entry in turn, and the reserved release path check builds case-folded copies of every path it looks at. I want both checks to run faster without changing any result. The same manifests must be refused, with the same message, for the same first offending entry, in the same order relative to the other per-blob checks. Validation runs on every manifest we load, so its cost shows up directly in load time.

Today check_blobs walks the blobs and, after the raw and stored size checks, calls keys.insert(i). Each insert hashes the key with the keyed hash and then probes the table. The hash is slow enough that the probe's cache line is never fetched ahead, so every blob waits on its own miss. I'd rather not rework the walk itself. A repeat depends only on the blobs before it, so the first repeat can be found in one pass before the walk. That pass can hash and prefetch slots a fixed distance ahead. The walk then refuses at index i only when i is the second index of that repeat. Ordering is kept. If a blob fails a size check first, the walk still returns there first, and the repeat check still comes after the size checks for the same blob. The earliest repeating index is exactly where the old insert-as-you-go would have fired. Because of this, the set's public surface becomes a single call-once operation that returns the pair (earlier index, repeating index). insert becomes private and takes a precomputed slot, and slot_of takes an index. The set tests have to change along with it.

For is_reserved_release_path, the old code folded the first path segment, and the last one whenever the first did not match, into a u16string on every call. The reserved names are ASCII and contain neither 'i' nor 's'. Going by simple upper case, dotless i and long s are the only non-ASCII characters that map onto ASCII letters. So an ASCII case-insensitive byte compare, plus a suffix version of it, should match what fold_case gives. Bytes at or above 0x80 can never equal a name byte. I still need to confirm that fold_case really uses simple case mapping and has no other cross-script mappings.

Tests should pin down that the first repeat is the pair with the lowest repeating index, not the first pair inserted. They should also cover no repeat and an empty blob list. For the path check, a comparison against the fold_case result over mixed-case, non-ASCII and short inputs would be worth adding.